Several test bodies are wrapped in clang-format off/on comments, including the Integers and FloatsAndDecimals storage-type comparison tests, the string cast table test and a couple of number-text tests. Because of those markers the formatter skips these bodies. They keep hand-packed layouts that do not match the rest of the code, and they drift further from the project style with every edit. I want the markers gone and these bodies to follow the normal formatter output, so that formatting checks cover them like any other test code. Behaviour and test values must not change.

Today the Integers and FloatsAndDecimals tests open with a clang-format off comment and close with clang-format on. Inside them the checkAll calls for fixed_array_t<16>, Dec64 and Dec128 pack the name list, the load, const and list constants and the value list onto one or two lines. The other test files have the same markers around their packed arrays: the string cast Case table, the double-cast rows, and the values vector in the float-to-text test. The markers were probably added so these tables would stay compact, but they mean the formatter never touches those bodies. That leaves them as exceptions that reviewers and tooling have to handle by hand.

I'll delete each off/on pair and let the formatter lay out what was between them. In this file, when a braced initializer like the u128, dec64 and dec128 case does not fit on one line, the formatter puts each member on its own line: the name list, kLoadU128, kLoadDec64 or kLoadDec128, the const constant, the list constant, and then the value list. Shorter calls such as the i32, f32 and f64 ones already fit and stay as they are. In the other files the Case rows and the values vector go one per line, and the rows[] table goes to two entries per line. I could instead keep the markers and tidy by hand, but that keeps the exemption that causes the drift.

Only whitespace and comments may change. Every constant, value, ordering and nullopt slot must stay the same, including tricky literals like 0x80000000u, ~0u, 5e-324 and kMin96/kMax96. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.